When one program has the installation open and removes a user, a user that another program created in the same folder meanwhile is lost. The change is saved from the first program's stale view of the user list. Any user change should keep users that others added since the last load.

As I read it, a Session loads the user list once at LoadQuorvel. A later change such as RemoveUser most likely rebuilds the index from that in-memory copy and writes it back. So an account that another Session created on disk in between, like "dora", is silently dropped. The fix I want is to take the folder lock, re-read the current users from disk, and apply the change to that list. Merging afterwards would be weaker. I still need to check that the re-read happens inside the same lock hold as the write. finishUserChange also matters here. It can skip the lock when no intent, record temp or index temp file exists, which is the common case. When any of them exists, it must settle under the lock, because another program may be mid-change.

The test pins the full scenario. The window logs in as anna. A separate tool Session creates dora. The window removes carl and gets ChangeStatus::Done. A fresh Session then loads and must list exactly bob, anna, dora in that order. Comparing the whole list, order included, catches both a lost user and a wrong rewrite.